The same small database helpers are copied into several source files: one that holds a connection for an operation, one that reads the first value of a query, one that checks whether a query yields a row, and one that opens an updatable recordset. Each file carries its own copy. I want one shared definition of each, so that a fix or change to how connections are opened and closed is made once.

In the Pipeline referential-integrity check, an anonymous-namespace function named yieldsRow opens its own connection through DBUtils::GetConnection. It runs the query on a forward-only, read-only recordset and reports whether the recordset is not at EOF. It closes the connection by hand on both the success path and the catch path. The document, receive-method and template files each keep private copies of ConnectionScope and openForUpdate, and the document file also keeps firstValue. The work is the same in every copy, so the duplication is the only real problem.

I'll move these helpers into shared foundation headers and have the Pipeline call a row-existence helper from a Lookups unit in place of its local function. I keep the call site as it is: the query string built from sqlHead and the Encoding value. The shared helper should still close its connection whether or not the query throws. It should probably hold the connection with the shared ConnectionScope rather than hand-written try/catch code. It should also keep the same read-only cursor, so the behaviour stays the same. A test should pin down true for an existing key and false for a missing one. It should also check that no connection is left open when the query fails.